Every command that records itself into a step file spells out its own step name, such as "[カンマ区切りテキストの数値順並べ替え]", and every command that asks for a parameter during playback spells out its own prompt. The same literal text is repeated at each call site, the recording code takes several different forms, and nothing ties a command's recorded name to the name playback looks up. A wording change or typo can quietly break step files. I want each command's step name and parameter question defined once, with recorded step files byte-for-byte the same as today.

Today the CSV commands record steps in three different ways. SortCsv clears editor.step_record, pushes a Sjis step name that depends on `syllabary`, pushes the key index, and calls RecordStepRecord. SortCsvByNumber assigns a two-element list and calls RecordStepRecord. TransposeCsv, CsvToTextTable and CopyForSpreadsheet pass a literal name to RecordStep. ChooseKey also passes its own playback prompt, "並び替えに使うキーの番号は？（0～）", to NumberParam. The other command files repeat the same pattern, some with a local helper or a kStep constant.

The root problem is duplication. The step name written here probably also has to match whatever playback uses to find the command again, so the same string lives in at least two places. The editor already knows which command is running, so it can supply the name itself. A command then only has to hand over its parameter values: RecordStep() with no arguments for commands that take none, and RecordStep({std::to_string(k)}) for the sorts.

Prompts follow the same reasoning. NumberParam(editor, 1) should get its question from the running command's definition rather than from the call site. The other files move toward the same source. ConfirmedNumber and SearchParam, for example, obtain prompt and initial text from a per-parameter lookup.

I considered keeping a named constant per command. That still leaves the recorded name and the table entry as two things that can drift apart, so I prefer deriving both from the command itself.

There are edge cases to watch:
- SortCsvBySyllabary and SortCsvByLength share SortCsv, and today the name is picked by the order. After the change they must resolve to their distinct entries, which probably already holds because each is its own command.
- The "（0～）" hint in the ChooseKey prompt must survive in the central definition for both the syllabary and the length sort, and for the number sort too, since ChooseKey serves all three.
- The interactive path of ChooseKey still uses SortCaption through ChooseKeyField and is untouched.
- Recording order stays the same: SortCsv and SortCsvByNumber record after the key is chosen, and TransposeCsv and CsvToTextTable record before their frame.

Tests should check that each of these commands writes exactly the step line it wrote before, including the key as a decimal string. Replaying such a file should reach the same command, and a "?" parameter should show the same prompt text as before.